Today the DPI test only checks the editor window's size and the drag, then saves the window's picture to a file when a pictures folder is set. Nothing checks that the pixels are right. After the drag at each DPI, the test should fail if the on-screen window shows anything different from what the offscreen render of the same state at the same scale shows.

Right now atSystemDpi opens the editor and runs checkSize and checkDrag. It then notes the child size and stops when s.pictures is empty. Otherwise it captures the child's pixels and writes a ppm file under the pictures folder. That check only proves a file was written. A scaling bug that draws at the wrong scale or in the wrong place passes. I want to capture the window after the drag and compare it with an offscreen render of s.effect at the same scale, using compareWithOffscreen. The pictures folder becomes optional, used only as a base name for saving the images, so the comparison runs even when no folder is given.

Before capturing I pump the host for 200 so the window has repainted after the drag. Text rasterisation probably differs between window and offscreen, so I count pixels outside and inside text separately. I require zero outside text and only report the in-text count in the note. Other files also change, so that the scale cases run for each format and again at 192 DPI.